The messenger still reads its settings and its service address from process-wide shared state. Tests and embedders have to set and clear globals, so two setups in one process can interfere. The messenger should work without any global settings or info dictionary being set.

Today Messenger's constructor only fills in a silent notifier when none is given. It leaves options_.identity.defaults as it arrives. When no serviceURL option yields a valid URL, serviceURL() falls back to IntroductionService::baseURL() with no arguments, which probably reads the standard InfoDictionary. Elsewhere the pairing stores, the helper/host options and the tests are dropping Defaults::setStandard and InfoDictionary::setStandard and passing settings and info explicitly. So the messenger must not depend on those globals either.

I follow the existing silent-notifier pattern. If the caller gives no defaults accessor, I create a private MemoryDefaults owned through a shared_ptr captured in the lambda, so it lives as long as the options. The fallback URL comes from an empty MapInfoDictionary, so a caller who wants a real address must provide serviceURL, as the test harness now does through its own info. A test should check that a messenger built without defaults or serviceURL constructs and loads without touching globals, and that a provided serviceURL is still preferred.